Listing public service offerings is slow and memory-hungry on large catalogs. The console's answer can run to many megabytes, and today the whole text is first built into a parsed JSON value and only then copied into our records. The rows are then copied again, and "Yes"/"No" is translated for every cell, when the table is printed. I want the offering list read straight into our records as the text arrives. The fields, null handling and error messages, including the JSON-pointer locations, must stay exactly as they are. The printed table must stay identical.

Right now each record in this file has its own decode::Read overload. Each one returns early on null, calls RequireObject, and then calls Member once per key. The vector overload checks for an array and builds the offerings in place, element by element. All of this works on an nlohmann::json value that is already parsed. So the offerings answer exists twice in memory, once as a tree and once as records, before printing even starts. For a list of thousands of offerings, that tree is most of the cost.

The obvious fix suggested by the file's current shape is to write a streaming handler for ServiceOfferingsInfo next to the existing Read overloads. That handler would have its own table of keys. I don't want two lists of keys per record. They would drift apart, and the promise that streaming gives the same fields and error texts would break without anyone noticing. So each record will name its members once, in a VisitFields(record, visit) in the models namespace that calls visit(key, field) in reading order. The DOM path becomes one generic Read in json_decode.h, constrained by a Record concept and found through argument-dependent lookup. The streaming reader in json_stream_decode.h walks the same list. The per-record Read bodies and the vector overload here go away. The vector overload becomes a template there, so from_json keeps calling decode::Read unchanged.

Member now takes its key as a std::string_view rather than a const char*, because the visitor passes string_views. I still need to check that object.find and Location::Member accept a string_view with our nlohmann version. Pointer escaping and the mismatch text move into shared helpers, AppendPointerStep and MismatchMessage. That way both readers produce the same text, for example "(/resources/3/entity/timeout) type must be string, but is number".

There are a few edge cases. A null member, or a null list element, must still give the empty value, not an error. When several members are wrong, the reported error must be the one for the first member in reading order. In the DOM path that follows from visiting in order. The streaming reader sees members in text order, so it has to hold back or rank its errors to match. The console sends total_results before resources, so I give the reader an ExpectedLength hint, clamped to zero when it is not positive. It is only a hint. If the count is missing, wrong, or arrives after the list, the reader must still read the actual elements. How large a value it will reserve for still needs a look in the stream reader.

Beyond this file, the header declares the new entry point for ServiceOfferingsInfo, which the REST client borrows for one answer, and includes the stream decoder interface. The catalog repository still needs to be wired to use it for the offerings call. The service-offerings command should take the list by value and move the strings into the rows. It should also translate "Yes" and "No" once, before the loop.

Tests should feed the same inputs through from_json and through the streaming decoder and expect identical records. They should also expect identical exception texts for wrong types at nested paths, null members and elements, members in unusual order, several errors at once, and total_results that is absent, negative or wrong. Separately, a printing test should check that a very large table with multi-byte labels comes out whole, in order and correctly aligned across output pieces.